The tests, the benchmark and the session code use terse abbreviations for shared objects. A VectorTables instance is called `vt`, Services is `sv`, Shared is `sh`, the drawing state is `vs`, and the exercise run is `ex`. A reader who opens the map-loading tests sees `m.vt.recordtext` and has to look up what `vt` means. The names should be spelled out the same way across the codebase, for example `vectors`, `services` and `shared`. Code and tests then read without a glossary. No behaviour or test expectation should change.

The fixture in these fngrafin tests, MapData, holds a VectorTables member named `vt`. Most assertions read through it, and the tests set options through it: `m.vt.recordtext[0]`, `m.vt.recordlist`, `m.vt.headerline`, `m.vt.keepnames`. The fixture's `read` helper passes `vt` to `fngrafin` along with `services`, `shared` and `thinning`. The same abbreviation shows up wherever the tables are used. The fngrafin declaration names its parameters `sv`, `sh` and `vt`. The Session struct has members `sv`, `sh`, `vt`, `vs` and `ex`. The benchmark declares locals `sv`, `sh` and `vt`. Some code in the same places already says `services` and `shared` in full, such as the fixture's `services` and `shared` and the test-kit's `f.services` and `f.shared`. So the same kind of object can appear as `f.shared` and as `s.sh` in a single line.

Nothing is broken. The cost is in reading. `vt` gives no hint of "vector tables" unless you already know it, and `vs` versus `vt` is easy to mix up. I want full words: `vectors` for VectorTables, `services` and `shared` for the common pair, `drawing` for the VecState (its comment already calls it the drawing interpreter's pen, slots and register), and `exerciserun` for the ExerciseRun.

In this file the work is mechanical. I rename the MapData member to `vectors` in its declaration, in the constructor where `recordname` and `recordtext` are filled with the "alt" sentinels, in `read`, and in every assertion. The expected values stay exactly the same: the header strings, the position lists, the random states and the counts such as 11, -1, 4, 9 and 200. This is a pure rename, so any changed expectation would be a mistake.

I thought about keeping `vt` and adding a comment. That fixes one file and not the inconsistency. A reference alias `auto &vectors = vt;` would leave two names for one thing, which is worse. A plain rename across tests, benchmark, header and Session is simplest. It is also fully checked by the compiler: any missed use of `m.vt`, `s.sv`, `s.sh`, `s.vs` or `s.ex` fails to build instead of misbehaving.

Other files need the same treatment. The fngrafin declaration's parameter names, the Interpreter constructor's parameters, the Session members and their constructor initializer, the FailurePaths and LanguageFile fixtures that write through `s.sh`, the sample-data test, the form-helper test and the benchmark all move together. Session's constructor parameter is already called `services`. After renaming the member to `services`, the initializer `services(services)` still binds the member to the parameter, because a mem-initializer name looks up the member while the expression inside the parentheses sees the parameter. Still, it deserves a second look. The Interpreter keeps its private `vt_` and `sh_` members. Renaming those is a separate step and probably not needed for readability at the call sites. Other users of `s.vt`, `s.vs` or `s.ex` elsewhere in the project still need a look, and the build will list them.

No new test is needed. The existing suite has to pass unchanged, and the benchmark has to build. The one thing worth confirming is that each renamed assertion keeps its original index and expected string. For example, `recordtext[12]` must still expect "alt", and `recordname[3]` must still expect "Z\xFCrich 3,12,".